The per-block scratch record used during a particle pass carries more than it needs. It keeps a per-slot array of map cell indices that is only read back to find strays. Every particle with no corner on the map still costs a store into a spare map cell. The stray flag is an eight-lane array that must be cleared and scanned each block. And the relaunch list holds block-relative slots, tying relaunching to a block pointer. I want a leaner record and fewer stores in the hot loop, with identical drawing and relaunch behaviour.

Right now `step_one` computes, for each slot j, a `cell` value. It is the corner's index into the map when the particle has an age and `on_map` holds, and `spare_cell` otherwise. When marking, it stores `corner_mark` at that cell unconditionally, so off-map and dead particles write into the spare cell. `draw_strays` later rescans `w.cell` looking for `spare_cell` with a nonzero age. The stray flag lives in an aligned eight-int array, presumably one per vector lane. `particle_pass` clears it with `fill_n` for every block, and `draw_strays` tests it with `any_of`.

The `cell` array is 1024 ints of scratch that exist only to answer "was this square off the map?". I can answer that again from `w.x`, `w.y` and `w.age`, which are kept anyway. So I drop `cell`, write the mark only when `marked`, through `map_row(draw_y)[draw_x]`, and have `draw_strays` test `age >= 1 && !on_map(x, y)`. That matches the old condition exactly, because `cell` was `spare_cell` precisely when the particle was not marked. The recomputation only runs when the stray flag is set, which the comment says never happens in practice. I prefer this to keeping `cell` and only skipping the spare write, because the array's sole reader can do without it.

The stray flag becomes one `unsigned` word. The vector kernels then have to fold their lanes into it rather than storing a lane mask. Those kernels live elsewhere and need the matching edit. The per-block `fill_n` reset goes away from `particle_pass`, so the reset has to happen somewhere else, probably in `step_block` alongside the bound setup. I need to confirm that each kernel clears it at block start. Otherwise a stray from one block would force a rescan of the next. That costs only time, but it is still wrong.

The relaunch list now records `first + j`, an absolute particle index, and `launch_again` receives `particles` instead of the block pointer `p`. The `w.listed` counting is unchanged. I need to check `launch_again` and any vector kernel that fills `relaunch` so both agree on absolute indices. A kernel still writing block-relative slots would relaunch the wrong particles in every block but the first.

Edge cases are a particle exactly on the map border, where `on_map` must give the same answer at both call sites, and age 0, which must neither mark nor count as a stray. The last partial block, with `count` below `block`, also matters. A test should run a pass with some particles pushed off the map and compare the drawn pixels and the map against the previous behaviour. It should also check that particles due for relaunch in later blocks, not the first, are the ones relaunched. And it should run two consecutive blocks where only the first has a stray, to pin down the reset.